Saving a large workbook stalls at the end. The bytes are written into the page cache and only reach the disk during the final sync, so the user waits for the whole file to be flushed at once. Writing out to disk should happen while the rest of the book is still being produced, so that the closing sync has little left to do.

Today WriteBookBytesAtomic passes a callback to produce. The callback masks the first chunk if needed and calls file.write for each chunk, throwing on a short write. Nothing pushes the data toward the disk until the atomic-save path syncs at the close, so all of the dirty pages wait for that one sync. My plan is to count the bytes written so far. Each time at least a fixed step (256 KiB) has built up since the last mark, I flush QFile's own buffer and then call sync_file_range with SYNC_FILE_RANGE_WRITE on that span. This starts writeback without waiting for it and without the cost of a full fsync, and I move the mark forward afterwards. If flush fails I skip the hint, and the final sync still gives durability, so the hint only affects speed. The result of sync_file_range is ignored for the same reason.

This uses Linux-only API through fcntl.h, so portability probably needs a look. A test should confirm that saved bytes stay identical across the step boundary. It should use chunks that reach or cross 256 KiB and also a file smaller than one step. It should also confirm that the masked first chunk is unaffected.